The fast XML reader copies every chunk it is fed into its own buffer before parsing it, and then shifts the unparsed remainder to the front. For large parts such as worksheets and shared strings, that means the whole decompressed document is copied at least once more, for no benefit. I want chunks parsed where the caller's data already lies, with only the few bytes an element leaves cut at a chunk's end kept aside. Events, error messages, line numbers and UTF-8 checking must stay exactly as they are now, whatever the chunk size.

Today, once the encoding sniffing in `Feed` is done, each call appends `data` to `buffer_`. It then validates UTF-8 from `validated_` onward, runs `Parse` up to the last complete sequence, adds the consumed bytes' line breaks to `lines_before_`, and erases the consumed prefix. So every byte of the document passes through `buffer_`, even though `Parse` usually consumes almost all of a chunk and leaves only a short tail: the element the chunk boundary cut. That copy is pure overhead on large parts, where the handlers' fast paths are meant to run over the bytes directly.

My plan is to split off the started case. The first feeds keep the current path, because the BOM and declaration checks need contiguous bytes and may end in handing everything to the `XmlReader` fallback. After that, a chunk is parsed in place when nothing is pending. Only the unconsumed tail is copied into `buffer_`, with `validated_` set to how much of it has already passed UTF-8 checking. To share code between the two sources, I want a single routine that validates and parses any region, given a start, a size and an already-validated count, and reports both what it consumed and how far validation reached. A small wrapper applies it to `buffer_` and erases what was consumed.

The difficult case is a chunk that arrives while a tail is pending. Appending the whole chunk would bring back the copy I am removing. I cannot know in advance where the cut element ends, so I append a bounded bridge of up to 4096 bytes, which is enough for a few rows or many cells, and parse the buffer. If that covered the whole chunk, I am done. If the parse still did not get past the old tail, the element is larger than the bridge, so I append the rest of the chunk and parse the buffer. Otherwise the parse stands at offset `parsed - tail` inside `data`. I clear the buffer and parse the rest of the chunk in place from there, starting its validation again from zero. The bridge bytes beyond that point were never consumed, so nothing is counted twice, either in events or in `lines_before_`.

Errors need care, because `Fail` computes the line and column against `buffer_`. The failing pointer may now point into the caller's chunk. I will record the current region's start and size in members and have `Fail` clamp and count against those instead. The validation check needs care too. The final `Feed` may come with no data and a zero length, so `begin + size` can itself be nullptr, and a nullptr result from `ValidateUtf8` would wrongly look like a failure. I will judge failure by the `bad` pointer instead. The `last` flag passed to the bridge parse has to be true only when the bridge took the whole chunk.

The header needs the new private members and comments, and the comment on `buffer_` should say it now holds only what a chunk left unparsed. The region pointer is borrowed and only valid for the duration of a call, which is fine, since `Fail` only ever runs inside a parse. It is worth checking that handlers' `WholeElement` implementations do not keep pointers beyond the call, since they now see caller memory instead of `buffer_`.

The reader-agreement test over the corpus currently feeds 4093-byte chunks only. That is below the bridge size, so a chunk following a cut is always absorbed entirely by the bridge and the in-place path after a bridge is never reached. I will run each part with 4093, 5003 and 65536-byte chunks and require identical events to `XmlReader` for each. This makes every path run: parsing only from the buffer, bridging and then continuing in place, and parsing large chunks directly.